Two bubble-point cases are computed wrongly. The first is water with n-pentane: its bubble temperature at 5 MPa should be about 477.51 K, but the search settles near 412.11 K on phases that the trivial-solution test rejects. The second is argon carrying thirteen trace components: its bubble pressure at 188.593 K should be about 25.86 MPa, but the search ends near 7.28 MPa on the feed itself. Both points exist and should be found to the existing tolerance. Each should be added to the equilibrium examples so they stay fixed.

In the first case, water with n-pentane, the incipient vapour stands apart from the feed only inside a very thin band just short of the jump in the feed's root. The band is about 1.8e-6 of ln T wide, roughly 0.9 mK. BesideTheJump narrows the jump with only kBisections halvings of a scan step, which cannot resolve a band that narrow. The search then falls through to a secant that ends on flagged phases. I mean to bisect down to rounding instead. That needs a separate, larger cap (kBandBisections) and a stop once the midpoint equals either end.

In the second case, argon at 188.59 K, the heavy-alkane liquid changes its composition by more than half over one scan step as it takes up argon. In CrossingBetween, Followed rejects such a point because it moved farther than kSameBranch or kSameBranchDensity allows. The bisection then counts the point as gone and moves sb, which loses the branch. I could loosen the same-branch thresholds, but that risks jumping onto a different stationary point. Instead, Followed will record `strayed` when the substitution settled but too far away. CrossingBetween will then halve the step from sa without moving either end, with its own count of such shortenings bounded by kBisections so it cannot loop forever. The StationaryPhase struct needs the new flag, and the comments need updating. IncipientScan's handling of followed points may also need a look.

The tests should pin both roots to 5e-7: water with n-pentane at 5 MPa giving 477.5123447 K, and argon with traces at 188.59281838752528 K giving 25.8587741 MPa. The existing cases in this list should stay unchanged.